The new-project wizard accepts a project name or a set of project folders longer than the register's fields can hold, and each of those fields takes at most 200 characters. Such a value does not fit where it is stored, so the project that ends up in the register is not the one the user entered. The wizard should refuse such input on the step where it arises, naming the field and its limit. It should then stay on that step, write no record and create no folder. A project whose values all fit, even exactly, must still be created as before.

The wizard builds every folder it stores from the base folder in PROJEKT_PFAD, then the project name, then a subfolder: CAD for the drawings, then SACHDAT, TEXTE, TABELLEN and MULTIMEDIA. Each lands in a field of 200 characters, and the name in P_NAME has the same limit. I still need to check exactly what the wizard does today with a value over the limit. Probably the register cuts it, or the write fails after the folders are already on disk. Either way the user is not told. The import path is gaining the same kind of refusal, in the form "das Feld … fasst höchstens 200 Zeichen", and the wizard should match that wording.

Capping the length of the name's edit field would not be enough. Whether a folder fits depends on the base and the name together. With a base of 190 characters, an ordinary name of 12 already makes the drawings folder too long, and the name alone can never show that. So the check goes where each folder is first known. Step 1 checks the name against P_NAME. Step 2 checks the drawings folder against Z_PFAD. The later steps check SACHDAT against S_PFAD, TABELLEN against K_PFAD and MULTIMEDIA against M_PFAD. The first folder that would not fit stops the wizard on its own step. Checking only at Fertig would tell the user too late, after several steps, and may come after folders have been created.

The refusal is a warning with the caption "Neues Projekt". For the name it begins "Der Projektname ist zu lang", and for a folder it begins "Das Verzeichnis für " followed by the folder's purpose. In both cases it ends with the field and its limit. After the user answers Ok, the wizard stays where it is. Cancelling from there must leave the register empty and must not create even the base folder.

The bound needs care: 200 characters fit and 201 do not. With a base of 12 characters the arithmetic is exact. The drawings folder takes 17 characters besides the name, SACHDAT 21, TEXTE 19, TABELLEN 22 and MULTIMEDIA 24. So a name of 195 fails at the drawings folder. A name of 180 fails first at SACHDAT, 179 at TABELLEN and 177 at MULTIMEDIA. At 176 every folder fits, the longest at exactly 200, and Fertig must still write the record and create all the folders. I also want a case where the base rather than the name is long, at 190 characters and at 60, so the check really measures the whole path.

I will write a parameterised test over these cases. A helper builds a Windows-form base folder of an exact length from repeated "Abschnitt\\" segments padded to size, and the test asserts that length first. The test types the name and clicks PB_WEITER while the step keeps advancing. It then expects the wizard to be on the refusing step, checks the last message's caption, icon, beginning and field wording, and cancels. Finally it checks that there are no records and no base folder. For the case that fits, it expects one record with the full name and the six stored folders, the CAD folder appearing twice, each one existing on disk.

I do not yet know which fields TEXTE and the steps between the checked ones go to. TEXTE is always shorter than SACHDAT, so it can never be the first to fail. I leave it out of the expected refusals rather than guess its step.